The frame benchmark only measures the game as it runs now, where each tick redraws and presents just what changed. There is no figure for the old behaviour, where every tick cleared and copied the whole frame and the screen repainted all of itself. Without that baseline we cannot tell how much the change-tracking actually saves at each wave. The benchmark should report both modes side by side, drawing the same pictures, at the same waves and in the same units.

Today PlayedFrames takes only a wave. It builds a presenting test::Headless, opens the play window, makes its surfaces, shows it, and sets up a game half-way down. BM_Frame then times ticks against a plain full-buffer copy between two vectors sized kFrameWidth by kFrameHeight, and reports a ratio. The form and app probably already have switches, SetFullFrames and SetFullRedraw, that force whole-frame work. I want to drive those from the benchmark rather than add a separate code path just for measuring, so that both variants draw the same pictures through the same code.

I give PlayedFrames a `whole` flag and apply both switches before MakeSurfaces and Show. That order is probably needed so the surfaces and the first paint are set up in the chosen mode. Setting only one of the two would give a misleading half-measure, so both go together. The timing body moves into a MeasureFrames helper that takes the flag. BM_Frame calls it with false, and BM_WholeFrame calls it with true and is registered with the same wave arguments 0, 100 and 998 and microsecond units. This keeps the rows directly comparable and the copy baseline and ratio counters identical in both. I still need to check that those setters exist with these meanings and that they reset per Headless instance, so one benchmark's mode cannot leak into the next.